The batch help for extract-style commands says LAYOUT is "--layout FILE.tab". That is now misleading, because --layout accepts other layout forms too, such as copybooks and csvkit schemas. The help text should say "FILE" so users are not led to think only .tab files work.

In command_help_text, any command where takes_layout holds prints a fixed sentence saying LAYOUT is "--layout FILE.tab or one or more --field NAME:START:LENGTH". The --layout option's own value placeholder is moving from FILE.tab to FILE. Its help is growing to list the accepted forms: field definition file, COBOL copybook, csvkit schema, and SAS, SPSS and Stata setups. The form is picked from the extension or, failing that, from the text. This hand-written sentence would then contradict the option line printed just below it. I could derive the sentence from kLayoutOption's value instead. But it is a single literal, and the missing-layout error message elsewhere carries the same wording, so I am keeping both as literals and editing them to match.

The per-option detail stays in the option list. The sentence should only name the placeholder. Tests that compare the missing-layout message verbatim need the same "--layout FILE or --field NAME:START:LENGTH" wording. A help test should check that the LAYOUT line reads FILE and no longer mentions .tab.